The batch template operations for setting templates as common, hiding them and re-enabling them each carry their own copy of the same transaction, per-id update and change-announcement logic, and the copies have drifted. When the database fails partway, making templates common reports zero templates changed, but hiding and enabling still report however many rows were updated before the rollback. That is a count for work that did not persist. All three should behave the same way on failure, with no count, the same failure message and no announcements. Success messages and behaviour should stay as they are.

Right now `makeCommon`, `hide` and `enable` each open a `DbTransaction` on `m_db`. Each loops over the ids, runs one update per `CheckTypeID` and adds one to `r.count` for every exec that affected rows, then commits. On a `DbError` it sets the message "模板设置失败,中止！~" and returns early. Only after a successful commit does it call `TemplateChanges::instance().announce(id)` for every id and set `r.ok`. Apart from `makeCommon` resetting the count in its catch block, the only real differences are the SQL text, the non-id bound values and the success message. `enable` sets no success message at all.

The inconsistency comes from the copying. `makeCommon` resets `r.count = 0` in its catch block, while `hide` and `enable` do not. A failure after some ids have been updated therefore leaves a nonzero count even though the transaction rolled back. Anything that shows or acts on `count` would report changes that never happened.

I plan to pull the shared body into one helper in the anonymous namespace, next to `idParam`. It takes the connection, the ids, the SQL and the fixed parameters, and returns a `Result`. Inside the loop it copies the fixed parameters and appends the `id` pair, so each statement binds `:id` to the current template. The catch block always zeroes `count`, so the rollback case is fixed in one place for all three callers. Each public method then only sets its own success message when `r.ok` is true. `enable` just returns the helper's result unchanged, which keeps its missing success message. I considered replacing the loop with a single `where CheckTypeID in (...)` statement. I am not doing that because `count` currently means "templates whose update touched a row", counted per id, and one statement would only return a total row count. Binding a variable-length list is also awkward. Per-id execs inside one transaction keep today's meaning exactly.

Edge cases. An empty id list still opens and commits an empty transaction, returns `ok` with a count of zero and announces nothing, the same as now. An id that matches no row contributes nothing to the count but is still announced, also as now. Announcements must stay outside the try block and after `commit()`, so that a failed batch announces nothing. The fixed parameters must never contain their own `id` key, or the appended one would clash. Callers only pass `on`, `common` or `off`, so that holds. The parameter copy happens per iteration, which is cheap for two or three entries.

`removeFromCommon` probably has the same shape and may have the same missing reset. It still needs a look to decide whether it should use the helper too. `makeDefault` operates on a single id with different logic, so I will leave it alone. I also need to confirm that `SqlParams` accepts `<<` with a `QPair<QString, QVariant>`, since the helper appends the id that way.

Tests should cover three things for each of `makeCommon`, `hide` and `enable`. On success, the rows get the expected `Visiable` and `IsCommon` values, `count` equals the number of existing ids, the success messages are unchanged and `enable` has an empty message. A database error partway through should give `ok` false, `count` zero, the failure message, unchanged rows and no announcements. An empty id list should give `ok` true with a count of zero.